Progress during a console transfer is reported through the message interlocutor, which is the wrong place for it: reporting a phase has nothing to do with asking questions. The console view should do it. It should keep the same behaviour: one "<phase>..." line on standard error when a new phase starts, and only when standard error is a terminal.

Right now InterlocutorConsola overrides progreso. It remembers the last phase in fase_, and when the phase changes and stderr is a terminal, it writes the phase followed by "..." and a newline through its local escribir helper. Traspaso::contabilizar calls m.interlocutor.progreso. I want that call to become vista.progreso, so the console view owns progress reporting, and the interlocutor only handles messages. The override, the fase_ member, the <unistd.h> include and the comment all leave the interlocutor.

In VistaConsola I keep the same logic. Repeated calls with the same phase return early, and the counts hecho and total stay ignored. The phase is remembered before the isatty check, so redirected output stays silent and a later switch still counts as a new phase. escribir probably belongs to the interlocutor's file, so here I convert to UTF-8 and use fwrite plus fflush on stderr directly. That needs <cstdio> and <unistd.h>. The header still needs a look to declare progreso and fase_, and probably the view interface needs the virtual too. A test should check that the same phase is written only once, and that nothing is written when stderr is not a tty.